The referee report window treats a competition file as "the same" purely by its path. If race A is closed and race B, with its own referee report, is saved at that same path, pressing F2 or deleting in the still-open window acts on race B. It overwrites or removes B's report with A's texts. The window should refuse with its "another competition file is open" message and keep both B's stored report and A's typed texts. Race A itself must still be recognised when it returns under a link, or with letters added to its race number after a change of competition type. Storing must also work in a file that has no report table yet.

Today `belongsToOpenFile` compares only `FileIdentity` of the open competition path with the `filePath_` captured in `LoadRefereeReport`. That answers "is this the same file on disk", but not "is this the same race". Once A is closed and a different competition is written to the same location, the identity still matches. `SRBericht_ausgeben_Click` then calls `StoreReport` on B's database, and `SRBericht_del_Click` calls `DeleteStoredReport` on it. The typed texts for A end up in B, or B's report disappears.

I want a second criterion alongside the path. When the report is loaded, I'll read an identifier of the race from the database for `discipline_.type` and keep it in a new member, `race_`. `belongsToOpenFile` will then require both the path identity and an equal race read from the currently open db. I keep the path check rather than replacing it. The race check alone could match an unrelated file that happens to hold the same race, and the existing refusal flow through `fileRefusal` already hangs off `belongsToOpenFile`, so both F2 and delete pick it up without further work.

The race identifier has to be tolerant. A change of competition type appends letters to the race number ("1234DH" in the test), and that must still count as A. I probably need `ReadReportRace` to strip or ignore that suffix, and I need to check exactly which letters the type change writes. Opening through a symbolic link must still match, which depends on `FileIdentity` resolving links; that needs a look. A file copied from before the first report may lack `XtblSRBericht`. So before `StoreReport` and `DeleteStoredReport` I call `EnsureReportTable`, because otherwise F2 on such a file would fail. `ReadReportRace` itself must not depend on that table existing.

The test should type "Nebel", close A, and write B at the same path with its own "Sonne" report. For both F2 and delete it should check that the message starts with "Es ist eine andere Bewerbsdatei geöffnet." and that B still stores "Sonne". The window should stay visible with "Nebel" intact. Then it restores A with race number "1234DH" and no report table, opens it through a link, and checks that F2 stores "Nebel" into the real file and the window closes.